Code that asks whether a failed download write ran out of disk space has to pick apart the raw JSON structure of the error's userInfo. Meanwhile the code that makes file errors builds that same structure by hand in a different place. The underlying errno should be written and read through NSError itself, so that producers and consumers cannot drift apart.

Today isOutOfSpace looks up NSUnderlyingErrorKey in error.userInfo. It checks that the entry is an object, compares its "domain" against NSPOSIXErrorDomain, and checks that "code" is an integer equal to ENOSPC or EDQUOT. The download side's fileError writes the same {"domain", "code"} shape inline. So both files depend on nlohmann/json, and on an unwritten agreement about key names. The two constants also live with the URL error codes rather than with NSError. I'll give NSError a setUnderlyingPOSIXError(int) and an underlyingPOSIXError() that returns std::optional<int>, and move the two key constants into the NSError header. That turns isOutOfSpace into a two-line comparison, and both callers can drop their json include. An empty optional compares unequal to ENOSPC and EDQUOT, so errors with no underlying cause still return false.

The reader has to reject the same malformed shapes that the old code rejected: a missing key, a non-object value, a wrong domain, or a non-integer code. Tests should check a round-trip through the setter and getter. They should also check that ENOSPC and EDQUOT count as out of space while other errnos do not, and that errors without a POSIX cause, or with some other domain, give no value.